When a 4.1 or later server sends an error packet, the client stores the "#" marker and the five-character SQLSTATE at the front of the error text, so callers see "#28000Access denied" as the message. It also keeps no SQLSTATE of its own. Long server messages are cut to 199 characters, though a server's message can be up to 511 bytes. The error text should be the message alone, and the server's SQLSTATE should be kept apart and readable, with HY000 as the fallback. Server messages should be kept whole up to 511 bytes. Drivers and callers need the SQLSTATE to classify failures and need the real message to report them.

Today ParseErrorPacket reads the 2-byte number for protocol versions above 9 and takes the rest of the packet as the message, capped at 199 characters. A 4.1 server puts "#" plus a five-character SQLSTATE before the text, so that prefix ends up inside last_error_. Protocol 9 packets have no number, so the whole body becomes the text with error 2000. A packet that has a number but no text gives "Unknown MySQL error". The net layer has no field that holds a SQLSTATE.

I'll give ServerError a sqlstate that defaults to HY000. The parser will split the state off only when the byte right after the number is "#" and at least five more bytes follow it. A bare "#28000" then gives an empty text with state 28000. A short "#2800" stays as literal text with HY000. Protocol 9 never splits, even if "#28000" appears in its body. The net class gets last_sqlstate_ with a getter and a setter. Setlast_error resets the state to HY000, so every client-side error reports the general state. The server path therefore has to set the state after setting the text. Setlast_error will cap the text at 511 bytes instead of 199.

The test table should cover each of these boundaries. It should check the split and the empty-text case, the too-short marker, and protocol 9 ignoring the marker. It should check that 300 characters survive intact and that 600 are cut to 511 while the state 42000 is still kept. Every case should assert Getlast_sqlstate alongside the number and text. The connection should stay up after every case.